The glTF layer no longer turns every failure into tn::FormatError. Parse errors and type errors from the JSON library now reach callers unchanged. Part numbers that do not fit in an int, and unsupported accessor types, now raise std::out_of_range, and a missing buffer file fails in readFile. The glTF fuzz harness still catches only FormatError, so it reports each of these ordinary rejections as a crash. That buries real findings in noise. The harness should accept exactly the layer's intended failure kinds and still report any other exception as a finding.

At the moment exerciseGltf wraps loadGltf, each readAccessor call, nodeParents, findPartNodes and each nodeLocalMatrix in a try that catches only const FormatError&. Anything else escapes and the fuzzer reports it. The layer has stopped wrapping errors. parseJsonText now lets json::parse_error through. The node code relies on the library's type errors through get_ref and at. componentsOfType uses table.at. partNumberOfName throws std::out_of_range. So ordinary malformed input escapes the harness, and the file's header comment describing FormatError as the only allowed failure is also wrong now.

I don't want to list every catch type at each of the five call sites, because that would be repeated five times and the copies would drift apart. Instead I'll write one helper, readerFailure, that each site calls from a catch (...). It rethrows the current exception with a bare throw and classifies it. It returns quietly for nlohmann::json::exception, for FormatError, and for std::out_of_range and std::runtime_error. Anything else gets rethrown.

The standard types are the tricky part. std::filesystem::filesystem_error and std::range_error derive from runtime_error, and catching runtime_error by reference would silently swallow them. Those are exactly the failures the fuzzer should surface. So inside the out_of_range and runtime_error handlers I compare typeid(e) against the exact type and rethrow on a mismatch. readFile's own "cannot open" failure is probably a plain std::runtime_error, and that still needs a check in file_io. nlohmann's out_of_range is not a problem here, because it derives from json::exception, which the first handler catches.

I also need to include stdexcept and typeinfo, and rewrite the header comment. For tests, a few things should be pinned down. A document that isn't valid JSON, a "nodes" that isn't an array, a "part99999999999" name, an accessor type "VEC5" and a missing buffer file should all return without escaping. A std::filesystem::filesystem_error or std::range_error thrown through readerFailure should escape.